The launch handshake between the supervisor child and the server manager is defined by two ad-hoc string formats ("OK <pid>\n" and "ERR <message>") that are built in one place and parsed by hand in another. The protocol should live in one place, so the writer and the reader cannot drift apart.

Today the supervisor writes "OK " plus the pid and a newline to the report pipe after the server process starts. The fail path writes "ERR " plus the message, with no newline. Meanwhile ServerManager::Start checks the answer with rfind prefixes, strips four characters for the error text, prefixes it with "启动失败: ", and treats anything else as the background process having exited unexpectedly. The pid in the OK line is never parsed at all. Because both ends hard-code the format separately, changing either one silently breaks the other.

I'd put encoders and a decoder in a shared server/launch.h. The supervisor then calls EncodeLaunchOk and EncodeLaunchError, and the manager calls DecodeLaunchReport, which returns Result<pid_t>. The decoder has to keep the current user-facing messages, including the unexpected-exit case for an empty or garbled answer. Tests should round-trip OK with a pid and ERR with a message, and cover an empty answer, a missing trailing newline, and a non-numeric pid.